When a translation file on disk is damaged or incomplete, for example English.txt missing its strings section or German.txt missing a key, the programs show raw keys such as "SButtonRecognize" instead of text. Both the command-line tool and the window program should show the built-in English text for any key the files lack, decoded correctly whichever translation is selected.

Today TLanguageManager::Translate looks in CurrentStrings, then in DefaultStrings when the default differs from the current one, and otherwise returns the key itself. The built-in English compiled into the programs is used only by the CLI, through AddBuiltinEnglish, and only when the folder holds no translations at all. So a folder whose English.txt has lost its [Strings] section leaves every missing key bare. I could add the built-in English as another entry of the manager, but that would make it selectable and would clash with the English.txt already on disk. Instead I keep it outside the list as a last lookup table, loaded once through a TLanguage from the built-in data and handed to the manager with SetBuiltinFallback.

The main catch is decoding. Normal hits are decoded with the selected translation's settings. Built-in hits have to be decoded with the built-in file's own UTF-8 flag and code page, otherwise a Russian selection could garble them. I declare the helper next to AddBuiltinEnglish and call it in SelectCliTranslation after LoadAll and in InitializeShell after the languages load. A test should cover a damaged English file, a German file missing one key, and a Russian file with an empty strings section. German should keep its own value with ü intact. Missing keys should fall back to the built-in English, and an unknown key should still come back as itself.